The re-filter benchmark compares the re-filter only against a durable copy made with dd conv=fsync, which writes everything and then syncs once. That is not the fastest way to copy the data file durably on Linux, so the "refilter/durable copy" ratio overstates how far the re-filter is from the real floor. I want a second, tighter floor in the benchmark: the quickest durable copy we know of, which then removes its source as the run removes its backup, reported against cat and against the re-filter. Then we know how much room is really left.

Today the benchmark times a Cat reference, a DurableCopy reference that shells out to dd conv=fsync and removes the copy, the in-process Refilter, and the CLI runs. It reports ratios such as "durable copy/cat" and "refilter/durable copy". The header comment already treats DurableCopy as what any re-filter that keeps its telexes safe can't go below. The trouble is that dd writes the whole file and only then syncs, so all of the flush cost comes at the end. A copy that syncs while it is still writing finishes sooner, so DurableCopy is a loose bound, and the refilter ratio looks better than the real distance to the floor.

I'll add a StreamingDurableCopy routine that the benchmark itself times, not a shell command, because no standard tool does the overlap. It reads the source in 2 MB pieces with plain read and write on file descriptors. A second thread calls fdatasync on the target in a loop with a 20 ms sleep until an atomic flag says writing is done. Then the thread is joined, a last fdatasync runs, both descriptors are closed, and the source is removed. fdatasync is enough, since only the data has to be durable here and the metadata does not. I'm choosing a sleep-paced syncer over sync_file_range or O_DIRECT tricks because it is simple, portable across Linux filesystems, and already a tighter bound than dd. I'll state in the header that it classifies nothing, so no durable re-filter can beat it.

The setup needs care. The run's backup is a fresh file that has already gone to disk, so before each iteration, with timing paused, I remove the old target, copy generated.dataFile to a source path under /tmp with overwrite_existing, and call marevo::SyncFile on it. The copy also reads the file once, which matches what the header means by "written to the disk and read once before the clock starts". Removing the source comes after ResumeTiming and counts toward the time, to match DurableCopy removing its copy. The target stays behind until the next iteration's setup, and it is removed once more after the loop so nothing is left in /tmp.

On edge cases: if either open fails, I skip with an error and break. I check this before starting the thread, so no thread is left unjoined. A negative read or a short write sets failed and stops the loop. The flag is still set and the thread joined before the final sync, so the thread exits on every path. The last fdatasync result is folded into failed, and on failure the iteration skips with an error after cleanup. Short writes are treated as failures, not retried, which is acceptable for a benchmark on a local tmp filesystem. The loop ends when read returns 0.

Other changes follow. The includes gain fcntl.h, unistd.h, atomic, chrono, thread and vector. main registers the new case with BestOf(3, "StreamingDurableCopy", ...) after DurableCopy and passes generated.dataFile. It also adds two ratios: "streaming durable copy/cat" and "refilter/streaming durable copy". Both use the same Ratio helper, so the reports line up with the existing ones. The build probably needs to link a thread library for std::thread, and I still have to check the bench target's link flags.

When I run it, StreamingDurableCopy should be no slower than DurableCopy. If it is slower, the floor is wrong. Its ratio over Cat shows the real price of durability. The refilter ratio against it should be the honest headroom figure. I'll also confirm that the temporary source and target files are gone from /tmp after a run.